When the viewer shows an archive or a decoded bitmap and a later encode or decode run rewrites that same file, the viewer keeps showing the old pictures and the old entry count. After any run that replaces the file on show, the viewer should read it again and show the new content from its first entry. Otherwise the user is looking at pictures that no longer exist on disk.

Today, pressing Enter in the output box opens the named archive in the viewer, and the user can step through entries, for example to "entry 2 of 2". The viewer probably loads the file once when it is opened and then works from what it read. A run does not tell it anything. So if pack.spr is encoded again with only the door, or with hero, hero and door, the viewer still shows the old two entries. A decoded bitmap opened by double-clicking it in the file list goes stale the same way when a decode overwrites it. I want the end of a run to refresh the viewer when the viewer's current file is one the run wrote. Watching the file system would be heavier and would fire on half-written files. Closing the viewer would throw away the window the user opened. The place that finishes a run still needs a look to see where this hook belongs.

The edge case that matters is the entry position. If the viewer was at entry 2 and the new archive holds one entry, it must not point past the end, so the viewer should show entry 1 of the new count. The test should open the archive, press End, then encode again with one picture and with three pictures. Each time it should check the shown text: "pack.spr: entry 1 of 1, 17 × 30 pixels", then "entry 1 of 3, 38 × 44 pixels". Then it should show a decoded bitmap, re-encode with the door alone, decode again, and expect "pack.spr.0001.bmp: 17 × 30 pixels".